During the delete pass, checking a folder whose parent itself does not exist reports the folder as missing. In this pass "missing" leads to deletion, so an unconfirmed absence could remove data. That case should be reported as a check error, with a message.

In the delete pass, a folder that CheckFolder calls missing is probably taken as license to delete its counterpart. For a path like temp / "none\deeper", where "none" does not exist, the check now returns FolderMissing. That verdict most likely comes from a path-not-found style failure rather than from listing the parent. A lookup that fails this way does not prove the name is absent. I want absence in this pass to be trusted only when a listing of the parent confirms it. Any other failure should become FolderCheckError and go through the usual failure report, which shows a message and counts an error.

The test for the delete pass should pin this down. The first assertion is that no message boxes were shown by the listing-agreement checks. Then the missing-parent path must give FolderCheckError and exactly one box. After that the boxes and setting.Errors are reset so the copy-pass section starts clean. Whether the copy pass keeps the old behaviour still needs a look.